The rule that turns a line's findings string into error numbers is written out by hand in several places: the listing text, the listing line owners, and the per-line findings. Each copy skips the comment mark and keeps only digits 1 to 9. The copies can drift apart, and then the listing, its line owners and the reported findings would disagree. I want one shared definition that all of them use, with the output unchanged.

Right now listingText walks fields[findingsColumn] and, for each character from '1' to '9', appends errorMessage and a CRLF. listingLineOwners pushes n once for the listed line, then again for each such digit in the same column, so the owners stay aligned with the listing rows. lineFindings in another file repeats the same digit filter to build errors and messages. I am putting a single errorNumbers helper next to hasError and commentMark in the findings header. It returns the numbers in the order they appear, and '0' and any other character yield nothing.

With that helper, listingText loops over the numbers, and listingLineOwners inserts n once plus once per number. lineFindings fills errors straight from the helper and builds messages from those errors. Since owners come out of the same count as the listing rows, both stay aligned. Tests should check the following. A findings string of only the comment mark gives no messages and exactly one owner entry. Repeated or unordered digits keep their order and multiplicity. Owners has as many entries as the listing has lines.